In the Qt build, the 4× zoom window is only a bare placeholder with a green drawing surface, and clicking or dragging on the main graph does nothing. The zoom feature needs to work as it does in the core: mouse actions on the main graph should drive the magnified view. The zoom window itself should resize, close and hand focus back to the main window properly. The main window must also report its outer width.

Right now buildGraph creates the graph SurfaceWidget, boxes it as Picture2 and keeps its surface, but it never routes mouse input anywhere. The zoom logic lives in core handlers (Picture2_MouseDown, Picture2_MouseMove, Picture2_MouseUp), which probably expect the button, shift state and twips coordinates. So I'll set the widget's mouse callback to switch on SurfaceWidget::MouseKind and forward to the matching handler with core_. That needs graph/zoom.h. Pulling the mouse tracking into the widget's own handlers would duplicate logic that the core already owns, so forwarding is the better choice. The zoom window is turning into a real ZoomDispWindow, attached through Platform with zoomForm and ZoomPicture1.

The form interface now requires outerWidth, setVisible and visible. The header covers the last two inline, so here I only implement outerWidth. It mirrors outerHeight by converting frameGeometry().width() to twips, and I fold both onto single lines. The in-memory test form gets matching members. Tests should check that outerWidth reports the frame width and that down, move and up events on the graph reach the right handler with unchanged coordinates.